The list of found volumes on the partition page has no column captions, so users cannot tell what each column of a row means. The rows also keep their old width when the window is resized, so a wider window leaves them short and a narrower one cuts them off. The page should show a caption row directly above the list, aligned with the row columns. The rows should fill the list's full width whenever the window size changes. The list should still end at the same distance above the bottom buttons.

Today `resizeEvent` places `lv_volumes` at y 120 with height `h - 180`, so its bottom sits 60 pixels above the window's bottom edge. The page's own `paintEvent` draws the icon, the 92-pixel-high frame starting at y 12, the progress bar and texts, but nothing labels the list's columns. The delegate sizes each row with `list_row_size`, which now takes the width of the view itself rather than the option rectangle's width. A QListView in its default resize mode keeps the row sizes it already laid out, so after a resize the rows keep their old width.

Two changes follow. First, I set `QListView::Adjust` on the view so it lays its rows out again whenever it is resized. Second, I paint a caption strip one row high above the list, in the same 25-pixel margins and width `w - 50` as the frame, using the shared caption painter. QListView has no header widget, and the page already paints its own furniture, so painting the captions fits better than adding a separate control.

I keep a single constant, `114 + list_row_height`, for the list's top edge and use it both when painting the captions and in `resizeEvent`. That way the captions and the list cannot drift apart. The list's height becomes `h - list_top - 60`, which keeps its bottom where it was. On a very short window this height could shrink a lot, so the page's minimum size still needs a look.

A test should pin down three things: that the list's top edge equals that constant, that its bottom stays 60 pixels above the window's bottom edge, and that after the window widens a row's size matches the new width of the view.